Right now the only way to read the unit is a whole-unit backup: every effect, every stored preset with all its data. There are callers that need less. One wants to know what the unit holds for a few chosen effects, such as directory, names, slot numbers and live values, with the stored presets' data only when asked. A restore also reads the unit back, but then keeps only a list of differences and throws the values away. The caller should get those read-back values so it can show the editor what the unit now actually holds.

Today `readUnit` is the only public entry. It builds a `Progress` and runs `readInto` through `run`. `readInto` already takes a set of effects and a `unitWide` flag. For each effect it reads the per-slot directory first, then the slot number, names and the live values. After that it goes back over every stored slot and reads its column data. `readSteps` sizes the progress bar as two steps for unit-wide data, plus `kSlotCount + 2` per effect, plus `kSlotReads` per stored slot. So a partial, lighter read is nearly there. What is missing is a way to skip the per-preset data pass and a public function that asks for it.

I'll add a `withData` flag, default true, to `readInto` and `readSteps`. Existing callers stay unchanged that way. When it is false, the data loop skips every slot the same way it skips unstored ones. `readSteps` then counts 1 per stored slot instead of `kSlotReads`, matching how it already sizes that work.

The new `readEffects` passes `unitWide` false. It sizes the first bar on the assumption that every slot is stored (`effects.size() * kSlotCount`), because the directory is still unread at that point. `readInto` then resizes the bar once it knows the real count.

A separate leaner reader would repeat the Cancel and lost-link handling, so I'm not writing one. For `writeUnit`, I'll store `found` in a new `RestoreResult::readBack`. It is filled from the backup plus what was read back for the chosen effects, so it is only meaningful when the result is Done. The differences computation stays as it is.

On the test side, the fake host resets `cancelled` only when a new top-level progress begins, so a Cancel doesn't leak into the next operation. Tests should check two things. A `withData` false read touches no preset-data addresses and still fills the directory, names, slot numbers and live values. And after a restore, the editor's tables match the device for each restored effect, which `expectEditorTellsTheUnit` covers.